The hand cursors used for objects and files look poor. The hand is built by merging a set of rounded rectangles, so the fingers run together into one shapeless blob. Nothing shows where one finger ends and the next begins, and the thumb and palm do not read clearly as parts of a hand. Users should see a recognisable pointing hand: a raised forefinger, three folded fingers beside it with visible separations, and a thumb. The click point must still sit exactly on the tip of the forefinger, so that pointing with the cursor stays accurate.

Right now `hand` adds six rounded rectangles to a QPainterPath: the forefinger, three shorter fingers, a thumb and a palm. It then passes `h.simplified()` to `outlined`. Simplifying merges the overlapping rectangles into one outline. That is why the fingers lose their edges against each other and the palm swallows their bases. The only thing that marks them out is a small difference in height at the top. The shape is as much a product of how the rectangles overlap as of any intended design.

I could keep the rectangles and draw dividers over the merged shape, but the overall silhouette would still be odd. Instead I will describe the hand directly as a single closed polygon in a small unit grid and scale it by a factor `s` of 1.25. It starts at a forefinger tip spanning grid x 1 to 2 at y 0, steps down over the knuckles of the three folded fingers, and runs down to a wrist at y 17. It comes back up past a thumb reaching left to -3 and closes. Each point is mapped to `x + 0.5 + pt.x() * s` and `0.5 + pt.y() * s`, so the half-pixel offset still gives crisp outlines. I close the subpath and hand it to `outlined` without simplifying. After that I draw three short black lines at grid x 3, 6 and 9, from y 7.5 to 10, as the folds between the fingers. I should check that the scaled extents, about 3.25 pixels left of `x` for the thumb and about 21.75 pixels down for the wrist, stay inside the cursor image for the `x` the callers pass.

Because the fingertip is now wider and sits further right, the hot spot in `DesignerCursorHotSpot` for `crObjHand` and `crFileHand` moves from (6, 0) to (7, 0). The header comment on `hand`, which still gives the tip at `x` + 1.5, probably needs a look too. A test should check that both hand cursors report the same hot spot and that the pixel at that point lies on the drawn fingertip.